The round-trip test in EngineFlows quietly skips the command-line tool check when the `ferry` binary is missing from the default bin directory. It then passes without ever exercising the tool. The test should fail loudly if the tool is absent, so a broken build can't hide behind a green test.

Right now the test loops over every written file. For each one it checks that decryptWithEngine with the Windows layout returns the original content. Then, if the tool at FERRY_DEFAULT_BIN_DIR/ferry does not exist, it hits `continue` and skips the shell invocation of `ferry decrypt`. That turns the tool half of the test into a silent no-op whenever the binary isn't there. A build misconfiguration or wrong bin dir would then look like a pass. The tool is supposed to be built before these tests run, so its absence is a real failure and not a reason to skip.

I'll check for the tool once, before the loop, with ASSERT_TRUE on fs::exists(tool), stream the path into the message, and drop the per-iteration skip. A fatal assertion is the right choice over EXPECT. Running the loop without the binary would produce a pile of confusing command failures. The in-engine decrypt checks won't run in that case, which is acceptable because the setup is broken. If the test build doesn't already depend on the tool target, the build configuration probably needs a look so the binary exists first.